The screenshot tool saves only one view of the plant window. At its default width, the table's rightmost columns are cut off, so the documentation never shows all the plant columns. Add a second plant screenshot wide enough to show every column.

Right now main opens the plant file, selects row 1 and saves a single "plant" image at the window's current size. Then it sets the close question to discard and returns. The table view is narrower than its header, so some columns sit off-screen. I want a second image, "plant-whole", taken after widening the window by exactly the amount needed. I could hardcode a width, but that breaks as soon as columns or fonts change. Instead I compute the new width: take the window width, subtract the table viewport's width, and add the horizontal header's length. That gives the window chrome plus the full column span. The height stays the same.

This needs QHeaderView included. The resize happens after the first save, so the existing "plant" image is unaffected. The header length may slightly overshoot if the vertical scrollbar comes or goes, which is probably fine. When checking the output, I should confirm the last column is fully visible and no horizontal scrollbar appears.